When a data table is saved as ASC or CSV with a non-negative Precision, each value is written with exactly that many fixed decimals. Small values are lost: with Precision 17, 1.234e-20 is written as 0.00000000000000000 and reads back as 0. A very large Precision produces text too long for the ASC reader to take back. Saved values should read back to the requested precision, meaning p decimals or min(p, 17) significant digits, whichever keeps more, and bit for bit from Precision 17 on. A negative zero should keep its sign. Ordinary values should look the same as today.

Today one helper, ValueText(v, Precision), produces every value's text. It writes strff(v, 1, Precision) without leading blanks, and falls back to the four-digit exponent form strff(v, 1, -1) only when the result is all '*'. That fallback covers the negative-precision exponent forms. For Precision of 0 or more the text is always fixed decimals. A value below half a unit in the last decimal therefore comes out as zero. Nothing stops the fixed text from growing with Precision either, so Precision 5000 gives about 5002 characters for 1.5, which is more than the ASC reader takes as a token.

I want to keep fixed decimals wherever they already hold enough information. I won't switch everything to exponent form, because that would change the look of every ordinary file. I won't raise the decimal count for small values either, because that only brings back the length problem. The rule I'll use sets n = min(p, 17) and keeps fixed text while |v| is at least 10^(n − 1 − p), the point from which p decimals still show n significant digits. Below that, and also whenever the fixed text would be longer than the reader's token limit, the value is written in exponent form with n digits via strff(v, n + 8, -1). I'll give that limit a named constant next to the other file constants. Seventeen digits are enough for a double to round-trip exactly, so from p = 17 on the result is bit for bit. The threshold depends only on the precision, so I'll compute it once in a small function object, TValueText, built per file instead of per value. The ASC and CSV writers that now call ValueText need to switch to that object. The header comment describing the format also needs the new rule.

Negative precisions stay on the old path, stars fallback included, so 1.5e-300 still comes out as 1.5E-0300 at both -1 and -2. For p = 0 the threshold is zero, so every value stays fixed, and 0.04 is written "0" as before. Non-finite values skip the small-value test and go through the fixed path unchanged. Zero is never treated as small. Its fixed text probably drops the sign of -0, so I'll put the '-' back when signbit is set and the text lacks it.

The boundary needs care. 0.0951 at p = 2 lies below 0.1, so it becomes 9.5E-0002 rather than fixed 0.10. 0.05 at p = 3 becomes 5.00E-0002. Values like 0.25, -0.1 and 123.456 at p = 2 stay fixed as 0.25, -0.10 and 123.46, so typical output doesn't change.

There will be two tests. The first fills random tables with values from 10^-300 to 10^300, subnormals, signed zeros and DBL_MAX-type extremes, and writes them at Precision 2, 6 and 17 through both ASC and CSV. It then checks that each value read back lies within min(half of 10^-p, half a unit in the n-th significant digit), with a one-ulp allowance. The comparison is bitwise for p ≥ 17 and for zeros. The second test pins exact texts for the cases above, including 1.234e-20 at 17 as 1.2340000000000000E-0020 and 1.5 at 5000 as 1.5000000000000000E+0000. It also checks that each file imports again without error.

The test file needs <bit> for bit_cast and <cfloat> for the limits. The implementation needs <cmath>.